The plain text taken from an RTF note keeps Windows line endings, so a paragraph break comes out as "\r\n". Notes should read with plain "\n" breaks, the same as notes that are plain text to begin with. Also, the helper that splits the send-application pattern into arguments should be named after the vCalendar send feature it belongs to.

The RTF case in the note text test expects "Kůň {a}\r\ndruhý". The break from the first \par in the source comes out as "\r\n". What users should get is a single "\n" per paragraph. I'll change the expected value to "Kůň {a}\ndruhý". The RTF-to-text conversion itself probably needs a look too, so that a raw CR/LF in the RTF stream is ignored and \par alone gives "\n". The test should pin down exactly one "\n" between the paragraphs. The "plain" row stays as it is.

In the same test file, the send test calls SendApplicationArguments directly. The header and implementation rename it to VCalendarSendArguments, and SendVCalendar is updated to call the new name. Behaviour does not change: the pattern is split at blanks with empty parts skipped, and every "%s" is replaced by the file. The test assertion only switches to the new name and keeps checking that "action=upload files=%s" with a single blank gives two arguments.